The device list and the station lists need tests that pin down how they behave. Today nothing checks that choosing another device by right click, middle click, dragging across rows or the arrow keys refreshes the pages for that device, or that the next command then goes to the device the status line names. We also want to cover three failure cases. When a refresh fails, the selection should fall back to the device the pages still describe. When the very first refresh fails, no device should be selected and commands should be refused. Pressing Escape on a station list should send nothing.

The existing window tests mostly choose a device with an ordinary left click. The status line ("Device: … IP: …") and the list's current row can come apart. If some way of changing the selection skips the refresh, the pages keep describing one box while the list highlights another, and a button like Button6 goes to whichever box the code really holds. I suspect the selection handling is tied to one kind of click. That still needs a look in the window code, and the tests should catch it whichever way it turns out.

I'm writing one data-driven test, everySelectionChangeRefreshes, with four rows: right click, middle click, a press on the first row dragged to the second, and Key_Down with focus on dlist. Each row must leave currentRow at 1 and the tabs disabled, which shows the refresh is armed. After waitReady the status must read "Device: Kitchen IP: 10.77.0.21". A Button6 click must then add exactly one HTTP request, and that request must go to Kitchen. The test ends with a right click on the row that is already selected, which must leave the tabs enabled. Re-choosing the same box should not start a needless refresh.

The failure cases come next. In failedRefreshKeepsTheNamedBox, the Kitchen simulator returns 404 for /orvex/desc.txt. After clicking Kitchen, the only error should be "HTTP/1.1 404 Not Found.", the current row should go back to 0, and the status should still name Living Room. I check that a command really follows that state by clicking Button7. Its request must reach Living Room, and the request line must be exactly "POST /orvex/el/php_command_rebshutd.php?shut HTTP/1.0". Checking the status line alone would not prove which box gets the command.

In failedFirstRefreshNamesNoBox, the first box returns 500 for /orvex/url.txt, so the pages never name any box. After the error, currentRow must be -1 and the status must be just "Device: ". Button6 must then act as if there were no device: the banner shows NoDevicesNotice, the adv page comes forward, and no HTTP request is sent. The recovery path matters too. I switch to the sett tab and click Kitchen, and its status must appear. That shows a deselected list does not get stuck.

Separately, escapeSendsNothing covers the StationCombo lists dladr and webradio. I use a state with enough stations that index 5 exists. For each list I open the popup, move the highlight to row 5 and press Escape. Once the popup closes, row() must be unchanged and the HTTP count must not move. I'm testing this because a highlight change inside the popup could otherwise be taken as a choice. The test also asserts that m_errors stays empty.

Edge cases the tests leave open: the drag uses one mouseMove between the two row centres, which should be enough to move the current item in a single-selection list. Timing relies on waitReady and QTRY_VERIFY rather than fixed sleeps. If any of these fail, the fix belongs in the window's selection and refresh handling, not in the tests.